The main window's control states are defined twice. The image layer has its own record with a "cleared" flag, and the dialog front end rebuilds every entry into the dialog's own record, turning that flag into the "0000" text. The header fields are also read straight from raw offsets and flag masks in the workbench, and again in the chip checksum comparison. Both can drift apart. I want one control-state record that the front end can apply as given, and the header read in one shared place. What the window shows and how the edits behave must not change.

Today `Workbench::ShowHeader` takes `workingHeader_` apart by hand. It reads the address count byte through `AddressCountIndexFromByte`, the addresses with `ReadLe16` at `header::kAddresses[i]`, the initial value and step with `ReadLe32`, and six booleans by masking `header::kFlags` with the `flag::` constants. It then formats the option block from `h[o]` to `h[o + 3]`. The chip checksum comparison does the same kind of offset reading for the QVB and ROM checksums and the configuration words. It now moves into the image namespace and uses a shared decoded header. I will have `ShowHeader` use that same decoded header, so the two readers of the format cannot disagree. I still need to check that the decoded address count index and the flag booleans match the old byte mapping and masks exactly. The configuration display keeps its byte order: 3, 2, 1, 0.

The second problem is the state record. `image::ControlState` holds id, enabled, readOnly and a `cleared` bool. `CVerantDlg::ApplyControlStates` copies each one into a `dialog::ControlState` with five fields, and sets `text` to `kClearedAddressText` when `cleared` is true. I could keep the conversion and just tidy it. But two near-identical structs with a translation step are the real cost, so I will make the image name an alias of `dialog::ControlState`. Clearing then becomes what it always meant to the front end: the optional text is set to "0000". The front end passes `ControlStates()` through unchanged. The image header now includes the dialog's state header. That dependency is acceptable for a plain data record, but I should look at whether the build layering minds.

Once the bool is gone, callers still need to ask whether an edit is cleared. A small free predicate next to `FindControlState` compares the state's text with `kClearedAddressText`. An empty optional compares unequal, so states without text read as not cleared. `RefreshRollingCodeControls`, the disabled-reason branch in `SetHexField`, and the test summary helper all switch to it. In `ControlStates()` the entries shrink to three initializers and leave both optionals empty. Only edits beyond `writableAddresses` carry the cleared text. The "disabled, texts stay as they are" branch must keep its text empty, or it would overwrite what the user typed.

`StateOf` used to fall back to `ControlState{controlId}` and rely on the image struct's `enabled = false` default. I do not want to rely on whatever default the dialog struct uses. So I will spell it out with designated initializers, `.id = controlId, .enabled = false`, and add a comment that a control the list does not name is not offered.

One edge case: a cleared edit is now identified by its text alone. If another state ever set the text to "0000" for some other reason, it would count as cleared. That holds today, because only the beyond-count branch sets any text. The second optional field of the dialog record stays empty everywhere here. I should also confirm that comparing the optional string with a `string_view` compiles as I expect, and does not need a conversion.

The tests should pin down the following. Edits past the chosen address count report cleared, and the others do not, during a download too. With no definitions, addresses 2 to 4 are cleared. A control that is not in the list comes back disabled. The rolling-code summary letters do not change. For the header, one decoded round-trip test should check the configuration display string and the flag booleans against a known header, so any difference from the old offset reads shows up.